The main window's Receive Faxes button only reports that the feature is not available, so the application cannot answer incoming calls. Users need the button to start listening for faxes on the window's own port, show what arrives in the incoming list, and stop cleanly when pressed again.

Right now TMainScreen::ReceiveButtonClick only stops receive mode if it is already on. Otherwise it calls featureNotAvailable and SetButtons. stopReceiveMode clears faxInProgress_, turns receive mode off and blanks the status text. Nothing actually answers the line. I want a separate ReceiveMode object that owns the receive session, in the same way Sending and RecordCommands own their work. The window header gets a forward declaration, a receive_ member and a receiving() accessor. FormCreate builds the object with store_, settings_, folder_, receiveFolder_ and a set of hooks for status text, receive-mode state, faxInProgress_, SetButtons, switching to the incoming page, RecTableCloseAndOpen and the pump. I use hooks instead of a back-pointer to TMainScreen so the object stays decoupled from the window.

stopReceiveMode now delegates to receive_ first. After that the window still forces faxInProgress_ to false. It calls setReceiveMode(false) only when receiveMode_ is set, which avoids a redundant toggle if the hooks already turned it off. On the session side, completePages_ is reset at rxInit. On rxCallFailed it is taken from pagesEnded() before the cut-short page is ended, so the listing can tell complete pages from a partial one. Tests should cover this: a failure partway through a page gives a completePages() count that leaves out that page. They should also check that stopping receive mode twice is harmless.